When a large target file is written, all of its dirty pages sit in the page cache until the final flush before the rename. That final step then stalls for a long time. Write-back should start while the data is still being produced, so the closing sync has little left to do.

Today CTargetWriter buffers output and hands it to the file through WriteAll. This happens in Flush, or directly from WriteSlow when a chunk is at least half the buffer capacity. Nothing asks the kernel to start writing those pages. So the flush before the rename pays for the whole file at once. I want to track how many bytes have been handed to the file in total (m_written) and how many of those already had write-back started (m_kicked). Both reset in Open. Once the gap reaches 16 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts I/O and does not wait. An fsync per chunk would block the producer, which defeats the point.

The helper compiles to nothing unless the platform is Linux and SYNC_FILE_RANGE_WRITE is defined. It is skipped for direct I/O, since m_direct presumably bypasses the cache, and it is skipped once m_error is set. Both places where WriteAll runs need to bump m_written and then call the helper. Its return value is ignored, because it is only a hint. A test should write more than 16 MiB through both the buffered and large-chunk paths and check that the output is byte-identical. It should also check that the offsets stay consistent after reopening.